When a user logs out and another logs in, a late answer to the first user's crowd-fund holdings request can still be accepted and cached or stored under the new session. Answers that arrive after their session has ended should be dropped, and the test for the user who left should prove that.

The test AnswersOfTheUserWhoLeft opens the gate so the first user's held answer arrives. It then pumps until AccountManager::hasWorkInFlight() is false and goes on to inspect state. A request with no work in flight is not necessarily one whose answer has been fully handled, though. The test could therefore look at the cache before the stale answer is processed and pass only by timing. I am marking the crowd-fund asset list request as needing a session, since those holdings belong to the account. That should make a late answer count as another user's. To make the test meaningful, after each wait for work in flight to drain I will also assert testsupport::answersHandled(tester). Then the checks on hasLogin and on nothing cached or stored run only after the first user's answer has actually been dealt with.

Because that request now needs a session, the CrowdFundManagerTest holdings-page test probably has to hold a session before issuing it, or the request would likely be refused.